Directory logins need tightening in four ways. A name the directory doesn't know, or that isn't a POSIX user with a uid, is refused quicker than a wrong password, so the two cases can be told apart. They should cost the same. Repeated failed logins should lock out the name and the address, just as password logins do. The user and tree names a client sends go into the log as they are, and refusals are logged every time; they should be made printable and rate-limited. A right password that the directory says has expired or must be changed should be refused with that reason, and not counted as a failure.

Today Check looks the user up, and when the lookup fails or the entry is not posixAccount with a nonzero uidNumber it returns a refusal at once. Only a real user reaches the Bind against the directory. That second round trip is what makes a wrong password slower than an unknown name. DirectoryStart logs hello->user and hello->tree straight into spdlog.warn, and the `then` continuation logs every refusal without limit. Nothing here consults the throttle that ScramStart now uses, so a directory name can be guessed at freely.

For the timing I will add a bind that is bound to fail. It runs on its own binder through replicas.Run, just as a real user's bind does, against a DN under "ou=decoy," plus the base, with the password the client sent. Its result is ignored. I prefer this to a fixed sleep because a sleep cannot track how slow the directory really is, while a bind through the same replica path costs about what the real one costs. It goes in both early exits, the failed lookup and the non-POSIX or zero-uid entry. It does not go in the kCvErrDirPrimaryConnection path, because there the directory isn't answering anyway.

For the password policy I will call the session's BindWithPolicy instead of Bind and read the PasswordState it reports. Expired and MustChange set Verdict.policy to a plain reason and refuse with kCvErrLoginRefused. I check this before rc, because an expired password comes back as a failed bind, and a must-change one may bind successfully but still must not log in. In the continuation, a verdict that carries a policy is logged with its reason and refused without calling Throttle, since the password was right. Only a kCvErrLoginRefused verdict without a policy calls Throttle. Lost-directory codes don't, because they say nothing about the password.

For lockout, DirectoryStart asks LockedOut(s, s.userName) before queuing any directory work, so a locked name or address is refused without touching LDAP. The throttle keys on s.userName, and ScramStart stores the name through Upper. I will upper-case s.userName here too, byte by byte with toupper on unsigned char, so that the same name locks the same entry whichever mechanism is used. hello->user itself stays as typed, since it is what Check searches for and what the log shows.

For the log, every place a client string appears goes through cvwire::LogText: the user and tree in the early refusal, the user in the refusal from Check, the continuation's messages, and the "proved by the directory" line. The two refusal warnings move to logRate_.Log under the key "directory-refused". The policy refusal and the success line stay as direct spdlog calls. They only happen after a correct password, so they cannot be produced in bulk.

A test should pin down several things. An unknown name and a non-POSIX entry each cause one bind against the directory. An expired password and a must-change password are each refused with their reason logged and with no throttle count. Repeated wrong passwords lock the user out, and a locked-out login is refused before any directory request. A lockout keyed on "alice" also holds for "ALICE". Control characters in a user or tree name appear escaped in the log. I still need to check that LogText accepts the tree string and that throttle_ is keyed on the address the session records.